Receiving a release from another site is far too slow. Every received file costs its own external cp and its own ci, and for a release with many files the cp calls alone take longer than all the rest of the receive. The receive should get much faster without changing what ends up in the working files or the archives. The copy must keep today's behaviour: a source that has turned into a link or a FIFO is refused, a read-only working file is still overwritten as cp -f would, and the working file keeps its mode. Importing one file on its own must behave exactly as it does now.

Today CopyFile checks the source, makes the target's directories, notes whether the working file already exists, and then builds a cp -f command line and runs it through RunCommand. Because cp names the copy after its source, the target has to be passed as a directory when the names match and in full when they differ, for example in letter case. Afterwards the mode is put back from the earlier lstat, or a new file's mode is given. Site::ImportFile does its checks, the copy and the choice of revision, then locks, runs file->Checkin, returns any lock the check-in did not take over, and merges if asked. So every received file costs one process for cp and one for ci.

I will do the copy in this process. I open the source with O_NOFOLLOW so a link swapped in since the first check is not followed, and with O_NONBLOCK so a FIFO put in its place cannot hang the open. Then I fstat the open descriptor and require S_ISREG. That checks the very file that will be read, which a second lstat followed by a separate open would not. The target is opened with O_WRONLY, O_CREAT and O_TRUNC, mode 0666. If that fails and the file existed, I unlink it and open again, which is what cp -f does with a working file that cannot be written, for instance one checked out read-only. Opening the target path directly also removes the need for the directory-or-full-name choice.

The copy loop has to deal with EINTR on both read and write, and with short writes by looping until the whole chunk is written. Any failure to open, read, write or close reports strerror together with the path that failed. I save errno before closing the source on the open-failure path so the message names the real cause. A failing close on the target also counts as a failure, since that can be where a full disk shows up. The mode fix-up after the copy stays as it is, so the copy keeps the working file's mode, or gets a new file's, never the source's. The open flags include O_CLOEXEC, so later child processes do not inherit the descriptors.

Saving the cp process is only half of it; ci is the other. I split ImportFile into a prepare half, which does everything up to the check-in and returns the file, the requested revision, the revision to lock, its name and the previous working revision, and a finish half that gives the lock back and merges. The header gets a small struct for this state and declares both halves, so the receive code can gather many prepared files and check them in together in shared ci runs. ImportFile itself just calls prepare, sets checkin.revision, locks, checks in and calls finish.

One detail needs care. The old code cleared checkin.revision when no revision was requested. Now the step starts empty and ImportFile assigns it every time, so the setting is still empty in that case. Prepare must not take the lock itself; the caller does that just before the check-in. A result of 0 with nothing to check in has to end the import quietly, as the early returns do now.

Tests should pin down a byte-identical copy, including files larger than one buffer. A symlinked or FIFO source must be refused without hanging. A read-only existing working file must be replaced and keep its old mode, and a new file must not take the source's mode. ImportFile must give the same revisions, locks and merges as before, with and without a requested revision.